When a refused mail's name is not valid UTF-8, the file is kept aside under that same raw-byte name. The notice sent to the user then cannot name the file correctly, and the command it gives to open the file does not work. Kept-aside files should get names that are text, reading non-UTF-8 bytes as Latin-1, so the notice and the log name the very file.

Right now KeepAside builds the kept name itself. It takes fileutil::SafeBaseName of the name, cuts it to transferlimits::kMaxLocalNameBytes, falls back to "refused" when it is empty, and puts the collision number before the last dot. The bytes pass through unchanged, so a name like "m\xe9.bz2" lands on disk under bytes the notice cannot render as text. There is also an odd case: "ends." counts as having no extension, so it numbers as "ends.-1". Received mail probably already gets its local name through a shared routine. I want refused files to use that same routine, localname::LocalName(name, i), from transfer/localname.h. Keeping a second copy of the naming logic here would let the two drift apart. The lambda shrinks to a JoinPath over that call, and PublishFirstFree, the 10000-try limit and the copy fallback for another file system stay as they are.

This changes the trailing-dot case: "ends." now numbers as "ends-1.", "ends-2.". The refusal test table has to say so, and it needs a new case where "m\xe9.bz2" becomes "m\xc3\xa9.bz2" and the numbered names after it. A link test should check three things: the kept path converts with FromUtf8, the notice contains the path on an indented line of its own, and the notice is found by its file name, since its Subject is an encoded word when the name is not ASCII.